On the staff screen, the staff list's filter button should open the level filter in a drawer on the start side of the screen, and not on the end side. A test in the staff road should check that this happens. If it does not, people cannot find or use the level filter where they expect it.

The StaffRoad test opens the login controls screen, waits for the controller to settle, then switches to the second tab and presses add. Nothing in it checks the filter button of the first area, screen->area(0)->filterButton(). I want the test to pin down where that button's panel appears. After the click, there should be a drawer at ModuleScreen::DrawerSide::Start and none at DrawerSide::End. The screen should report isDrawerOpen(), and the start drawer should be an ancestor of screen->levelFilter(). Checking ancestry proves the level filter itself lives in that drawer, not just that some drawer exists.

The check belongs right after the first settled(controls) and before the tab switch, because that is where the staff list is in front. The test must then call closeDrawer(), so the open drawer does not block the tab click and the add flow that follow. Whether ModuleScreen has drawer(side), isDrawerOpen, closeDrawer and levelFilter in this form still needs a look.